Sound effects in the games (Jigsaw, Millionaire, Hangman) go through an old `effect(...)` helper that takes a plain C string. We want every game to play its wav cues through the shared, Qt-typed sound-effect entry point. That gives all games one consistent way to trigger audio.

Right now Jigsaw::CheckAnswer plays "error.wav" on a hint, and endGameTick plays "success.wav", "dingdong.wav" or "uhu.wav" depending on the outcome. Each of these goes through effect() with a narrow string literal. Millionaire and Hangman follow the same pattern for their cues, including "laugh.wav". Mixing char* calls with Qt strings everywhere else is inconsistent. It probably also means an implicit conversion at each call. I'm switching every call site to PlayEffect with QStringLiteral, so the file name is a QString built at compile time, matching how the labels and tooltips are already written.

I keep each call at the same point in its branch. The ordering relative to Timer2->arm(), showTotal() and the label updates stays as it is. I'm not renaming or wrapping the old helper. Moving all games over together keeps the call sites uniform. I still need to check that PlayEffect is declared where these classes can see it. I also need to check whether effect() is called anywhere else, and remove it only if not. A test should pin down that each verdict plays the same file name as before.